The mesh-study tool keeps its own private enum for the tip scheme chosen with --esquema and maps it to bare integers. That duplicates what the core library already knows about schemes. The options should carry the core's scheme values directly, so adding a scheme in the core does not need parallel edits here.

Today StudyOptions holds a SchemeChoice with four values: FromFile, Uds, Uds2 and Both. plan_study switches over it to produce integer scheme lists like {1} or {1, 2}, and the parser hardcodes "1", "2" and "ambos" in its validator, help text and error message. The core already has fin::TipScheme and a traits table, fin::kTipSchemes, that gives each scheme's file number and name. I'd rather have the options hold a std::vector<fin::TipScheme>, where an empty vector means "use the input file's scheme". That replaces the enum, and plan_study collapses to a single choice. I'll build the parser's words and its accepted values from kTipSchemes, with "ambos" meaning every scheme in that table.

This test has to follow. With no options, the default should be an empty schemes vector. With "ambos" it should be exactly {Uds, Uds2} in table order, which also pins down the order the parser produces. plan_study's file_scheme parameter and run_study's loop become TipScheme too. Moving kProgram to a shared header lets the failure lines use it.